The main window is getting a search field for filtering the events list, with a clear button that shows only an icon. The accessibility tests must cover it: the field needs a spoken name, "Search", and the text-less clear button must not be failed for lacking a mnemonic.

The mnemonic check walks every QAbstractButton in each shown window. It calls take() on the button's text and object name, then requires a mnemonic for every button except the two "?" buttons, which cannot both underline their single character. The search field's clear button draws only an icon and has empty text, so there is nothing to underline. Left as it is, the check would fail on a button that cannot have a mnemonic. Its job is already done from the keyboard, since Escape clears the field.

I am widening the existing exception rather than listing the button by object name. An empty caption rules out a mnemonic whatever the button is called, so the rule stays general. I keep the call to take() ahead of the condition, so every button is still passed through it. The accessible-name table also needs a row for the field, "Text1" in the main window, named "Search". That pins down that screen readers announce the field by its purpose.